The fuzz harness that checks the Cyrillic code tables and text recoding has become wordy. It spells the same byte-recoding call out twice, once through a Windows-only helper and once inline. It keeps a separate check for each small fact, and it carries comments that only restate the next line. Reviewers struggle to see what is actually being checked. I want it shorter and easier to read, in line with the trimming done in the neighbouring tests, and it must still catch every table or recoding fault it catches today: inverses, display, folding, ASCII, pivoting and unknown codings.

Right now `checkTables` walks every coding once. It checks that `CodeTable(k)` is a permutation of 128..255, then compares each byte's entries in `tablesFor(k)` against `RecodeText` and against `cp1251ToUnicode`/`unicodeToCp1251`, and it checks that `fold` matches `QChar::toLower` over all pairs. The fuzz entry point recodes random text between two codings and checks length, round trip, pivoting through coding 0, display equality, fold commuting, and the fallback for out-of-range codings. All of that logic is sound. The problem is only how it reads. `viaWindows` hard-wires the target coding to 0. The fold-commute check then has to rebuild the same one-byte `RecodeText` call by hand, because the helper can't go anywhere else.

The first step is to generalise the helper into something like `recodeByte(c, from, to)`. The table pass can then call it with `to` set to 0, and the fuzz loop can call it with `from` and `to`. One helper covers both uses and the long inline expression goes away. I prefer this to leaving `viaWindows` alone and adding a second helper, since two nearly identical one-liners are the kind of clutter I'm trying to remove.

In the table pass I can iterate `CodeTable(k)` directly, without first copying it into a named local. The `toWindows` check and the `fromWindows` check become one condition with one message, because both state that the tables agree with recoding. The surrogate test moves into the `toUnicode` condition, and the ASCII test reuses the local `u` instead of indexing again. The messages get a little coarser. That is fine for a fuzzer that stops at the first failure, because the reproducer points at the byte anyway. In the all-pairs fold comparison I drop the explicit `char32_t` cast on `t.toUnicode[d]`. The `char16_t` value should convert implicitly to the static `QChar::toLower` overload's `char32_t` parameter, though I still need to confirm that it compiles without an ambiguity warning.

For unknown codings, the table pass keeps -1, `kCodingCount` and `kUtf8` as the codings that must share the Windows Cyrillic tables. I'm dropping 1000 from that list. In the fuzz body, `odd` comes from a signed byte, so across runs it already ranges over -128..127, and both edges of the valid range sit among the remaining three cases. The nested `if` for the odd coding becomes a single condition. It still compares `RecodeText(text, odd, to)` with the Windows Cyrillic result whenever `odd` is negative or at least `kCodingCount`.

Smaller cleanups go alongside. The `using` declaration for `FuzzInput` goes, and the single use is written `fuzz::FuzzInput`. This matches the line-store fuzzer, which gets the same treatment. Most of the explanatory comments go too. The one on the display check is worth keeping, extended to say that the characters fold alike, since that sentence explains two checks at once. The comment above `checkTables` also needs to say that the tables agree with recoding, not just Unicode. The table facts the old `CodeTable` gtest cases covered, such as permutation and specific letters, are now pinned entry by entry in the unit test elsewhere, so nothing here needs to grow to make up for that.

The check on my work is that every failure this fuzzer could report before can still be reported. Each byte still has its inverse, its Unicode mapping, its ASCII identity, its surrogate status, its `unicodeToCp1251` round trip and its fold idempotence checked. Recoded text still keeps its length, round trip, pivot, display and fold behaviour. I'll run the existing corpus through it to confirm nothing trips falsely.